A plot over line across a planar mesh, with ends at other heights than the mesh, writes rows that are not on the segment. Where a sample falls on a mesh vertex, it takes the vertex's height, so Length-P1 can be wrong and can shrink down the table. With ends very far apart in height, the lengths overflow. Points are also refused for heights beyond single precision, although a planar mesh is cut only in x and y. The refusal message always blames single precision on the mesh box, even when something else overflows.

Today each sample is placed where its chord end lies. At a mesh vertex that means the vertex's own coordinates, which is right for a volume mesh. For a planar mesh the segment is really matched in x and y only, so a vertex sample keeps the mesh's height instead of the segment's. There is one exception: a segment that runs along a mesh edge, whose end vertices should keep their own place. I'll record per chord end whether it ends a chord along a side of its element (`onEdge`) and carry that into each group of ends. A vertex sample then takes x and y from the vertex and the height from the segment at its t, unless its group is on an edge. Lengths from P1 are computed with `distanceBetween`, which rescales when the squared differences overflow. Heights 1e200 apart still give a finite, growing Length-P1.

`lum_LinePointsOverflow` applies the cut-plane rule to all three coordinates. For a planar mesh I'll count only x and y for single precision. The heights are refused only when their difference overflows a double, since the rows' heights and lengths would overflow too. That case reports 3, both points, because neither end is to blame alone. Callers now need to say what actually overflowed. So the function gets an optional `const char **reason` defaulting to nullptr, which leaves other callers unchanged. The command-line tool and the panel print that reason after the named points in place of their fixed text.

Tests should pin the following. On planar meshes, as triangles or quadrilaterals, in Dimension 2 or stored with three coordinates at a height, every row lies on P1 + t(P2 − P1) in all three coordinates. Its Length-P1 matches the distance from P1 and never decreases. That must hold for segments through vertices and between them, up to heights 1e200 apart.